The CASS converter's code lookup is mixed up with the code-table index. One method loads the table from the host directory and reports a missing file, and it sits apart from the converter's other methods. Each converter method should live in a converter file. The index files should not depend on the converter. Lookup results and the missing-table message must stay as they are.

The header comment is being rewritten around one rule: the class's methods go in the cass_converter files, and the helpers they use (cas_lines.h, cass_code_table.h, parcel_import.h, text_entries.h, house_import.h) know nothing of the class. The code lookup is probably defined next to the table today. It has to move into the reader file, because that is where the headers are read and their codes looked up. ParcelAttributeIndex is also renamed to CassParcelAttributeIndex, so m_parcelIndex's type changes in the class, and other uses probably still need a look.

LookupCassCode loads the table lazily. It reads the directory from GetHostInfo(0) at kHostInfoDirOffset, or uses an empty string when the host returns null, and joins it with "CASSCode.txt" via dz::joinPath. That needs base/file_io.h. A failed load shows "can't find CASSCode.txt failed!!" and returns 0. Since nothing records the failure, the load is retried at every call, so the message appears once per feature header. I keep that and note it in a comment rather than quietly changing what users see. A test should pin down three things: a found code is returned, a missing table gives 0 and shows the message on each call, and a null host info falls back to a path without a directory.